Sounds loaded from a data image cannot be found by name through the generic asset lookup. Scripts asking for the index of a sound such as "snd_low" get nothing back. Any asset-by-name lookup should also resolve sound names to their sound indices, the same way other loaded assets resolve.

The audio loader test already checks that the image's sounds load with their lengths, types and gains. Sound 3 has length 2.0. Nothing yet checks that the generic name lookup, Asset_GetIndex, finds them. The resource world builtins are installed via ResourceWorld_Install, and the asset lookup there probably walks the other resource kinds but never the names the audio system keeps. So a sound name falls through and comes back as not found. The fix belongs in the resource-world lookup. It should ask the audio side for a name match rather than copying sound names into a separate table, which could drift from what the audio loader actually holds. The order against other resource kinds with the same name needs a look.

The test should install the resource world after loading and start from an undefined RValue. It should then assert that "snd_low" is found and that found.val is 3, the same index whose length the test checks as 2.0. That pins both the match and the index.